The test renders the button and then masks each pixel against the button's region. On a high-resolution screen, where the button now draws at the screen's pixel ratio, this mask is wrong: it tests device pixels against a logical-pixel shape. The rendered image should match the button's shape at any ratio.

The test's render helper draws the button through DrawButton and converts the back buffer to ARGB32. It then clears every pixel whose (x, y) lies outside d->Region. That worked while the back buffer was W by H. Now the buffer is made by GdiCanvas::surface at the widget's devicePixelRatio, so at 1.5 or 2 it is larger than the logical shape. Region stays in logical pixels. As a result, most of the image falls outside the region and gets blanked, or the shape is applied at the wrong scale.

My fix is to divide each device coordinate by the image's devicePixelRatio and truncate before asking Region. This maps each device pixel back to its logical pixel. I read the ratio from the converted shot, which probably keeps the ratio set on the buffer. At ratio 1 the result is the same as before. At 1.5, truncation assigns device pixels to logical pixels just as GdiCanvas::device's rounding does, so edge pixels land on the same logical pixel. The new ratios test compares the scaled image against the 100 % one block by block, which should catch such an edge mismatch.